The main window header does not match the project's formatting style. Its includes are out of alphabetical order, with QPointer placed before QMainWindow. The Button accessor is wrapped across three lines, while its one-line siblings are not. The trailing comments on the window-state members do not line up. The BuySellResults override wraps at a different point than the formatter chooses. There is a stray blank line after a public label. Running the formatter over the tree therefore rewrites this file. The file should be brought into line so that formatting runs are clean and later diffs show only real changes.

The frmMain class declaration already works, and nothing in it needs to behave differently. The issue is layout only. QPointer is included between QAction and QMainWindow instead of after QPlainTextEdit. The Button accessor spans three lines, but Picker, Label and Widget next to it each fit on one line. The comments after strSimFilePath and blnNewSimulation sit at different columns from the one after objResearch. The BuySellResults declaration breaks before "double& a", while the formatter packs "double& a" onto the first line and wraps only "double& b". The `public:` label in front of the help pane section is followed by an empty line.

This looks like output from a wider column limit than the file was written for. The sibling changes point the same way. rt::Error's constructor, Raise, FormatElapsedTime's early return and a test lambda are all joined onto single long lines, and the ResearchEvents base declarations are rewrapped at a later point. A couple of lines in another file, the kOffCaption array and a connect call, are split instead. The right fix is to let the formatter decide every one of these spots. I won't hand-tune any of them. If I kept my own wrapping for BuySellResults, it would disagree with the base class and with the test override that are being reformatted the same way. The next formatter run would then just undo it.

Nothing in the changes to this header alters tokens, so overrides, member defaults and access levels stay exactly as they are. Reordering the includes is harmless here because these are independent Qt headers with no ordering dependency. No new test is needed. The thing to check is that the project builds unchanged and that running the formatter again afterwards leaves this file, and its siblings, untouched.